The orchestrator's state header currently holds the updater's own result types: the update offer, the update error and its fetch failure classes, and the model catalog with its entries. It also pulls in the supervisor engine header only to get the engine state. Because of this, the catalog code depends on the orchestrator in order to describe its own results, and the two layers are tangled. The updater should own its result types, and the orchestrator should only use them, so that the dependency runs in one direction.

Right now this state header defines UpdateOffer, FetchKind, UpdateError, ModelCatalogEntry and ModelCatalog itself. The catalog header includes the orchestrator's state header and names orchestrator::ModelCatalog in verify_catalog and load_catalog_file. So the lower layer reaches up into the orchestrator for its own vocabulary. Those types describe what the updater produces, and they belong with it. The engine header include is heavier than needed, because only supervisor::EngineState is used here.

I am moving the catalog structs into the update catalog header and the offer and error types into the update header. Here I drop the definitions, include the supervisor state header and the update header, and bring the names back with using-declarations: FetchKind, NoUpdate, UpdateError, UpdateOffer, ModelCatalog, ModelCatalogEntry. That way the orchestrator code and the events that carry these values compile unchanged under their old names. Aliasing is better than rewriting every use site, and better than keeping duplicates that would drift. The host header does the same with `Updater = update::UpdaterInterface` and CatalogError. The catalog implementation no longer needs its orchestrator using-declarations.

The operator== defaults have to move with the structs, because state comparisons probably rely on them. I still need to check that the update header does not include anything from the orchestrator back, or this becomes a cycle. I also need to check that the supervisor state header really provides EngineState. A test should confirm that state values holding offers and catalogs still compare equal after the move. It should also confirm that catalog verification and loading behave exactly as before.